When the window manager, not the program, maximises or restores a form, the form's WindowState is not updated. Restoring a form that first showed maximised goes wrong in a second way: the window manager gives back the earlier size and position, so a form as large as the screen reappears below its title bar and runs past the work area. After a restore from the window manager, the form should report wsNormal and should sit entirely inside the work area, frame included, as it does when it is shown.

Right now TCustomForm handles WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING. The second of these only clamps the size through ConstrainSize. Nothing watches the window manager's own maximise and restore, which reach us as WM_SYSCOMMAND. So FWindowState stays at whatever the program last set, and the placement the window manager restores is never checked against the work area. I'll handle WM_SYSCOMMAND myself. I take the command from WParam masked with 0xFFF0 and note whether the window was zoomed before calling the inherited handler. I wrap that call in a TLifeWatch, because the form may be freed while it runs. After the call, SC_MAXIMIZE with the window now zoomed sets wsMaximized. SC_RESTORE that takes the window from zoomed to not zoomed sets wsNormal and then calls KeepInWorkArea(ExpectedFrame()).

The window manager often moves the window back only after it has reported the restore, so clamping once at the command is probably not enough. I'll set a new FKeepAfterRestore flag and handle WM_WINDOWPOSCHANGED as well. On the next move while the window isn't zoomed, I clear the flag and clamp again. This is a one-shot check rather than a clamp on every WM_WINDOWPOSCHANGING, so a user can still drag the window partly off the work area afterwards. The header needs the two declarations and the flag, and both new messages go into X_MESSAGES.

The test should run under openbox. It makes a form the size of the screen, shows it maximised, and sends a restore through the window manager. It then checks that WindowState is wsNormal. It also checks that the outer frame, worked out from the window geometry plus _NET_FRAME_EXTENTS, ends up inside rcWork.